Committing each converted output syncs its folder right away. In a batch of many pictures written into the same folder, that means one folder sync per file, which is slow. I want a way to commit many files and then sync each folder only once. A crash must still never leave a name pointing at incomplete contents.

Today, when `TAtomicFile::Commit` places the file under its name, it always calls `SyncFolder` on the target's absolute folder path. That happens for every file. The image manager's run writes many outputs, often into one folder, and it is being reworked to keep a pool of job threads busy, so a per-file folder sync probably becomes a noticeable cost.

I will give `Commit` a trailing `syncFolder` parameter that defaults to true, so existing callers keep today's behaviour. I will also add a static `SyncFolderOf(path)` that wraps the same folder sync, so a caller can sync each folder once at the end. I prefer this to dropping the sync from `Commit` entirely, because single-file callers still need it. The header comment has to spell out the guarantee: the file's contents are already synced before the rename, so a crash before the folder sync can lose only the new name.

In the run, I will record the folders that outputs were named in (`NamedIn`) and sync each one when the pictures are done. I still need to check that every exit path, including cancel and error, reaches that sync. A test should pin down three things: the default still syncs, `syncFolder` false skips the sync, and `SyncFolderOf` resolves the folder from a relative path.